Every time the shade guide rebuilds its image, it recomposes, rereads for the input region and repaints every mask row that was drawn last time or is drawn now. That happens even when most of those rows look exactly as they did before. Small band movements and redraws that change nothing still pay the full cost over the band's whole span. I want a rebuild to do that work only for rows whose mask pixels actually differ from the previous image, so frequent redraws get cheaper. A fresh image should still cover the whole screen.

Today `MakeShadeImageMethod` works like this. Unless the pictures are fresh, it restores the plain mask over `drawnRows_` from last time, redraws the guide, and records the new drawn span in `drawnRows_`. It then hands `SetGuideImageRows` either the whole screen (fresh), two separate spans (the old and new drawn ranges don't touch), or their union. Empty spans are filtered out. That is a bound on what could have changed, not what did. When the band shifts by a row or the timer redraws an identical band, almost every row in that range goes through composing, the input-region read and the repaint for nothing.

The cause is that nothing remembers what the old rows held, so the code can't tell. I'll copy the previously drawn mask rows aside just before `RestorePlainMask` wipes them, in a new `KeepRows`. After drawing, a new `ChangedRows` compares each candidate row with that copy and returns only the rows that differ, merged into ascending runs.

I considered two alternatives. One is keeping a copy of the whole mask, which would cost a full screen of memory and copying. The other is predicting changes from geometry, which depends on the drawing code behaving exactly as assumed. Copying only the drawn span keeps the buffer as small as the band. A whole-scanline `memcmp` is exact and cheap next to composing and repainting. The kept image, `keptRows_`, is reallocated only when its width no longer matches the mask or it is too short. Its height is at least 1, so an empty previous span doesn't create a null image. Each row is copied as a full `bytesPerLine`, in the mask's own format, so the comparison is byte for byte.

The rule for each row is simple. If a row lies outside the previous drawn span, it was plain before and is drawn now, so I count it as changed without comparing. That is conservative but correct. If a row lies inside the previous span, it is compared with its kept copy. That covers both rows still drawn and rows just restored to plain.

I order the two spans with `std::minmax` on `top` and scan the upper span, then the lower. The lower scan starts at the end of the last run found, so overlapping spans don't emit a row twice. A row adjacent to the last run extends it, so runs come out ascending and apart. An empty span such as {0, 0} simply yields no rows, which replaces the old `erase_if`. The fresh path still passes the whole screen, because `keptRows_` means nothing then and the colour picture is new.

Outside this function, the header needs the `QImage` include, the `keptRows_` member and declarations for the two helpers. `SetGuideImageRows` already takes a vector of row spans, and I should check that it handles an empty vector, which a no-op rebuild now produces. A test should pin down four things:
- Rebuilding with an unchanged band yields no changed rows.
- Moving the band by one row yields only the rows at its edges.
- Disjoint old and new spans yield runs in ascending order that don't overlap.
- A fresh image, or a change of screen width, still covers everything, and the composed result stays the same as a full rebuild would give.